The world's state, the RNG, the playing flag and the active host all live in process-wide globals, and there is a global host-install call. Because of that, the replay trace runner can only run one traced game at a time. It also has to save the previous host and restore it afterwards. The goal is to let a traced session own its own game outright and run it without touching shared state, so that the tool, the tests and the game don't interfere with each other.

Today the trace header keeps a 256-entry int array as the key table and a saved pointer to the previous host. TraceSession swaps its TraceHost in through setWorldHost, resets the global playing flag, and calls the world functions that read from globals. Its destructor has to undo every step in reverse order. TraceHost also has to override all four pure virtuals of WorldHost, including stub list and sleep methods it doesn't care about, and playCue returns an int. The root cause is that the host and the world are globals. Keeping per-session wrappers around those globals would still leave the "one at a time" rule in place.

Instead, the world is moving to an explicit GameState that carries its own host pointer, and WorldHost is getting default no-op methods. So the session will hold a GameState and a KeyTable from data/keys.h by value, and it will pull in world/world.h in place of world/host.h. TraceHost then needs only a bool playCue override, and the array include can go. Constructing the session wires game_.host and initialises the world; destroying it only releases the world. The frame view will point at game_ instead of copying globals. The .cpp and the test fixture need the same treatment. A test should check that frame 0 and the cue strings are unchanged, and that two sessions can exist at once without sharing RNG or state.